A writer that walks the group structure can ask the inherited-values cache for the layer of values a group passes to its nodes or edges. Today it cannot tell cheaply whether two groups end up with the same layer. A group that adds nothing for a target already shares the enclosing group's table, but that sharing is invisible from outside, so callers have to compare tables or values to find it. The cache should hand out a small identifier per group and target that groups sharing one layer also share. The cache should also expose, publicly, the deepest common group of two places.

Right now `InheritedValues::layer` walks up from a place until it finds a cached table in `chains_` for the target. It records the places it passed, then overlays each passed group's attributes on the way back down. When a group has nothing of its own, the resulting table is the same `shared_ptr` as its parent's. The identity of the layer therefore exists internally as pointer equality, but the class only returns a `const ValueTable&`. A caller could compare addresses, but that leans on an internal detail. It also doesn't give a compact key a writer can store or group by.

My plan is to keep a parallel `layerNumbers_` array per target, sized alongside `chains_`, plus a per-target counter `numbered_`. During the walk, the number starts at 0 for the root table. It takes the cached number when the walk hits a known place, and gets a fresh `++numbered_` each time `over` builds a new table. Every passed place then stores the current number. So a group that adds nothing inherits its parent's number, and the root layer is 0. The loose-group overlays also bump the counter, but nothing records those numbers by place, so they are only counted. The public `layerNumber(at, target)` fills the chain through `groupLayer` if the place isn't known yet, then reads the number. `meeting(fromAt, toAt)` moves from private to public with its comment turned into a doc comment, so callers can find the shared group by place.

I need to watch the `own` override. When `own` is non-null, the first place's table uses caller-supplied values, yet it is cached into `known` like any other. I should check that `layerNumber` passes `nullptr` consistently. The test should build one `InheritedValues` per target over the fixture. For each expected set of groups, it should assert equal numbers within the set and distinct numbers across sets, and confirm `groupLayer` still matches the graph's.